When I create a new cube map or cube array in the New File dialog, it asks for width and height separately. Nothing stops me from entering a non-square face size, and that size then goes into the new texture. Cube faces have to be square, so the dialog should ask for one size for cubes and use it for both face dimensions. The size estimate it shows should agree with that.

Today drawSizeFields picks its input by dimension. Index 0 and 1 get a single Width field, index 4 gets Width x Height x Depth, and everything else, cubes included, gets Width x Height. The height the user types is clamped and stored in height. params() then copies it into result.height, and estimatedBytes() multiplies by it for any dimension of 2 or more. Nothing ties height to width for the cube kinds, indices 5 and 6 (6 being the cube array, which isArray already includes). So a 256x128 cube can be requested.

I'll add isCube() for dimensions 5 and 6 and a faceHeight() that returns width for cubes and height otherwise. params() and estimatedBytes() will read from faceHeight(). I could rely only on syncing height inside drawSizeFields, but I want the source of truth in one place. A stale height left over from switching dimension kinds, or a params() call made before the fields are drawn again, should still give a square face. The stored height is also kept equal to width while a cube is selected, which matters for anything else that reads height directly.

In drawSizeFields, cubes take the single-field branch, `shown` becomes 1 so only the width is clamped to kMaxExtent, and height is set to width. clampMips probably depends on the extents too and needs a look. Tests should cover a few cases. A cube with a mismatched stored height should produce params().height equal to width. estimatedBytes for a cube should use width squared. Non-cube 2D kinds should still keep their own height.